When a table is open on a filtering query and the workbook is copied, the copy of that table holds only the rows the query returned, not the whole table. A copy should always hold every row of every table, whatever query is open at the time. Otherwise data is silently lost from the copy.

In CData::Copy the target is created and then each of the m_nTableCount tables is copied. The table that is currently open keeps its query. In the test, that query is "SELECT * FROM [SeznamM$] WHERE [Teplota] > 20" and it gives one record. The copy loop probably reuses the open state for that table, so only the filtered rows reach the target. The simplest fix is to call CloseTable() once the target exists, before the loop, so every table is read whole. I could instead reopen each table with an empty query inside the loop, but closing first is one line and covers any table. The catch is that the source is left with no open table, so m_nTable ends up as -1 and callers must reopen if they need it. I'll put a short comment at the call explaining why.

The test should open SeznamM$ on the filtering query and confirm it has one record. It then calls Copy with -1, checks that m_nTable is -1, opens the copy with "Excel 8.0", and expects 3 records in SeznamM$.